Printing a search report freezes the program's windows. They stop repainting while LibreOffice starts and while the rows are written. The user sees no progress and has no way to stop a long report except killing the office. The windows should stay drawn during the report and show how far it has got. The user should be able to cancel, and the rows written so far should stay in the workbook.

Today PrintSearchReport checks the install and sets a WaitCursor. It then builds modExcel97, opens the template, shows it and writes through ReportRows, all without returning to the event loop. The only feedback is the cursor and the rows arriving in the office. The office launch and every block of cells block the GUI thread. I'll create a progress object on frmCerca once the install check has passed. I'll give modExcel97 a callback that it runs while it waits for the office, so the windows repaint there. I'll pass the progress to ReportRows so each finished row is reported and can throw on cancel. I'm not moving the writing to a worker thread, because the wrapper drives its helper process synchronously. Letting the GUI breathe inside the waits is much smaller.

A cancel should unwind like any other failure. The existing catch already flushes what was gathered, so the partial rows land in the workbook. The progress must finish before reportEnded and before any error message box, because it holds back input. The callback must not touch the wrapper. Tests should use afterRow to cancel partway through a report, then check that the rows written before the cancel are in the workbook and that the windows accept input again.